On a large dossier, reading a single document is slow. Its lines, its instalments and the credit notes pointing back to it are found by reference columns that have no index, so every such read scans the whole table. The demo generator works around this by creating indexes for its own run and dropping them afterwards, and the benchmark only indexes a throwaway copy. Every dossier should carry these indexes. That includes dossiers that are already up to date or were made elsewhere, which should get them the next time they are opened. The tests should pin this down.

Today the schema test for a newly created dossier asserts that sqlite_master holds no index at all: the count of type 'index' must be 0. That reflects how the schema is built. Reads by REF_Facture on LIGNE_FACTURE, by REF_Facture, REF_Devis or REF_FactureAcompte on ECHEANCE, and by REF_FactureOrigine on FACTURE are full scans. The generator's own comment says as much: without its temporary indexes the dossier would be read whole at each step. The user pays that cost on every opening of a document.

I want the indexes to exist in every dossier, with no schema version bump. A migration step would only reach dossiers below VersionCourante. Dossiers already at the current version, dossiers whose indexes were dropped, and dossiers built by other tools would never get them. So the data module should create them with CREATE INDEX IF NOT EXISTS. That runs in MiseAJourBase both when the version equals the current one and after a successful upgrade, and also on the other open paths that skip MiseAJourBase. A dossier from a newer program is still left alone. If creation fails because the disk is read-only or full, the error should be swallowed: the dossier still opens, only more slowly. After this the generator no longer needs its create/drop dance, and the benchmark turns around to measure a copy with the IDX_ indexes dropped.

The names need to be stable and predictable so tests and tools can find them. I'll use the IDX_TABLE_Column form. The full set is the five reference columns above, plus ECHEANCE and FACTURE by REF_Client and FACTURE by Numero, eight in all.

In this test file, the fresh-dossier check changes from "no index" to "exactly these indexes". I'll add a small helper that lists the names of all indexes from sqlite_master, ordered by name, and compare its output to a sorted constant list. A list rather than a count means a missing or extra index shows up by name. The AUTOINCREMENT check stays as it is.

I'll also add a new test. It opens a test dossier, drops every expected index, and confirms none remain. It then resets VersionBase from LireVersionBase and calls MiseAJourBase(false). That is the equal-version path, which previously returned without doing anything, so it checks the "next open repairs it" promise. After that the full list must be back. Finally I want proof the indexes are actually used, not just present. I'll run EXPLAIN QUERY PLAN on the typical per-document reads, as written in the code (lines by REF_Facture; instalments by REF_Facture, REF_Devis and REF_FactureAcompte; invoices by REF_FactureOrigine), and require "USING INDEX" in the detail column. The query text goes in the failure message so a regression names the read that fell back to a scan.